The non-virtual modal helper on WindowBase, which runs a dialog over its parent without returning a result, is still spelled ShowModalWithinNoResult. That PascalCase does not match the lower-camel naming this class already uses elsewhere, such as isClosed. It should be called showModalWithinNoResult everywhere: in the declaration, the header comment, every caller and the tests. Behaviour stays exactly as it is.

WindowBase declares two modal entry points. ShowModalWithin is virtual, so a dialog can prepare itself first, and it returns ReturnOk. ShowModalWithinNoResult simply calls runModalWithin(parent). This is a pure rename: the body and the documented contract stay as they are. Both calls reset ReturnOk, place the dialog over the parent's window, run it window-modally, and throw NilObjectException on a nil parent before anything changes. I leave ShowModalWithin alone. It is virtual, and WindowIntro declares a two-argument version of it, so renaming it would touch subclass signatures and is a separate, larger step.

Because the method is non-virtual, no override can silently fall out of sync. The compiler will flag any call site I miss. The ones I know about are WindowMain (ShowInfo and _FileSettings_Action), WindowIntro, WindowMsg::Show, WindowRenumberStart::ShowPrompt and WindowAskLoadFolders::Show. The header comment describing both modal runs has to change too. In the test, I rename the call in returnOkResetAtEveryShowing and in the nil-parent throw check, and also the data row label, so the test output uses the new name. The existing assertions stay unchanged and still pin the behaviour: ReturnOk is reset on every showing, nothing is pending afterwards, and a nil parent throws while leaving ReturnOk, visibility and geometry untouched.